When TAVRIN_KERNEL_ISA holds a value that is not a known kernel variant, the note printed to stderr repeats the value exactly as it was given. That means escape sequences in the variable, such as terminal control codes, go straight to the user's terminal. It also means a very long value is echoed in full. The note should show the value in printable form and cut it to a short prefix, with the original length stated when it is cut. Tests should check that a run with such a value leaves stderr short and free of escape bytes.

Right now `choose_isa` builds its note by concatenating "TAVRIN_KERNEL_ISA=" with the raw request string. So whatever bytes the environment holds end up in the message written to stderr. A value containing ESC sequences can clear the screen or set the window title, and a 5000-character value yields a note of more than 5000 characters. Well-formed names match via `strcmp` against `isa_name`, so only the text of the message has to change, not the matching.

I'll add a small helper in the anonymous namespace that renders the value for display. It keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes \xNN in lowercase hex, and that includes the backslash itself. Escaping the backslash makes the result unambiguous: a literal "\x1b" in the input can't be mistaken for an escaped ESC byte. Bytes are handled one at a time, so UTF-8 characters such as é come out as two escapes. Length is measured with `strlen` and at most the first 40 characters are shown. When the value is longer than that, I append "... (N characters)". A value of exactly 40 characters is shown whole with no suffix. I'd rather escape than silently drop bytes, because the user needs to see what they actually set. The matching still uses the raw request, so only the display changes.

The table-driven test gets new cases. One has ESC and BEL bytes followed by "avx2", and it checks that the unknown-variant note is still produced. Another mixes a backslash, a two-byte UTF-8 character and a newline, all of which should be escaped. Two more sit at the cut-off: exactly 40 characters with no truncation, and 41 characters with the "... (41 characters)" suffix. These cases fix the escaping alphabet, the hex case and the limit precisely.

The child-process test also gets "\x1b[31mred" and a 5000-character value. For both, stderr must be under 1000 bytes and contain no ESC byte. The SCOPED_TRACE should print only the first 20 characters, so the test's own output doesn't dump the long value either. I need `<string>` for `std::to_string`. Other places that might echo the raw variable still need a look.